Each output channel's writer thread is always detached, so when the program ends that thread may still be running. Under Wine, a process whose threads still run as it exits may be killed. When the writer has nothing left to write, the program should wait for it to finish, while a writer stuck in a write must still never hold up process exit.

Today the OutputChannel constructor starts a thread running shared->write() and detaches it at once. The destructor only sets closing under the mutex and notifies. Detaching was chosen so a writer blocked for good on a stalled stream cannot stall the exit. The cost is that even an idle writer can outlive main, which Wine may punish by killing the process. So I keep the thread as a std::thread member, writer_, and in the destructor I decide between join and detach. Under the same lock that sets closing, I check whether it is idle: pending is empty and writing is false. If it is idle, it sees closing, ends promptly, and I join it. Otherwise I detach, as before. Joining always would bring back the hang, and detaching always is the current bug.

The decision has to come from state read under the lock. Otherwise a message could slip in between the check and the join. Once closing is set, I assume write() takes no new work and returns when it sees closing with nothing pending. That needs a look. The header comment on the destructor should describe both outcomes. A test should destroy an idle channel and check that the thread is joined, with nothing left running. It should also check that the destructor returns promptly while a write is blocked.